On Windows, archiving the log file fails when its own writer still holds it open. Replacing the archive target then returns a sharing violation, so rotation stops and the log keeps growing. Archiving should succeed while the writer keeps the file open for writing. When it truly cannot succeed, the caller should still see the error that explains why.

ReplaceOnce first tries ReplaceFileW. If that fails with ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any other error returns false. ReplaceFileW opens the source without write sharing. The log file being archived is still open for writing by its logger, so the call fails with ERROR_SHARING_VIOLATION and rotation gives up. A plain rename tolerates an open writer on the source and fails only if the target is open. So I'll let ERROR_SHARING_VIOLATION take the same MoveFileExW fallback.

If that rename also fails after a sharing violation, I'll restore the sharing violation with SetLastError before returning false. Callers then see the original reason, not whatever the move left behind. The not-found path keeps the move's own error, as it does today. The Windows tests are being ported alongside this. A test should pin down that archiving succeeds while a logger holds the log open, and that the error stays a sharing violation when the target is held open.